Today the download path runs fetching and saving as a single step, so a caller that wants to keep the downloaded file and reuse it later, for example from an answer cache, has no way to get the raw fetched file. Fetching and naming need to be reachable separately from repairing and saving.

Today FileOutput::fetchAndSave does everything in one coroutine. It fetches by HTTP or decodes the request, chooses and cleans the file name, and then repairs a .dxf file and writes it out. Other code is starting to keep answers for reuse; the unit lists now go through an answer cache. A caller like that needs the file exactly as it arrived, before repair, so it can keep it and later push it through saving. I'll split the function at the point where the name has been cleaned. fetchFile returns the cleaned name and the bytes as a FetchedFile. repairAndSave takes one and does the .dxf repair and the save. fetchAndSave becomes those two awaited in a row. I'm not adding a flag to fetchAndSave, because two awaitable halves compose better with whatever the cache layer does.

The HttpException thrown on a status outside 200–299 now also carries the status code and the body, so a caller can decide whether the response is worth keeping. Tests should check that fetchAndSave gives the same result as before. They should also check that repairAndSave on a cached FetchedFile still repairs .dxf names and saves binary DXF as-is with a reason in notRepaired. Finally, they should check that the exception exposes the code and body.